The point, stored-value and money-account movements (set_JF, set_Val, set_acc) and the coupon command (set_Juan) accept a date the calendar lacks, such as 2024-2-30, and store and journal it. Other inventory doors already refuse such dates with "R=日期[<date>]不对" and leave tables and journal untouched. These commands should answer and behave the same way.

Today LedgerMovement in TJxcData returns a bool, and its comment says it is false only when the ledger is missing or the journal cannot be written. That is probably mapped to "R=NO" further up. A bool cannot carry a date refusal, so I am changing it to return a std::string: "" when done, "R=NO" for the old failures, and the date refusal for a day that does not exist. The callers of set_JF, set_Val and set_acc then need to pass that string through, and set_Juan needs the same check. The commands take "<field>=<value>" lines, while DateValuesRefusal takes name/value pairs. So I am adding TableDateLinesRefusal to split the lines and reuse the existing check, rather than writing the date check a second time.

The check has to run before any write, so that neither the tables nor the journal change. The tests cover 2024-2-30, 2024-6-31, 2024/13/1 and 2025-2-29, one in each of these commands, and compare the jf, val, acc and juan tables and the journal before and after. They also pin that a valid date still goes through: set_acc with 2024/12/1 answers "", and set_Juan with 2024-2-29 answers "R=OK".